The probe application that the launcher's tests drive can only store notes, answer a few actions and paint a themed frame. That is not enough to test two things the launcher now does. It forwards typed keyboard input into the app's widgets, and it hosts floating surfaces as separate desktop windows. The probe should take typed text and keep it as a note once Enter is pressed. It should also be able to float a draggable card onto the desktop and take it back. The card's placement and the floating events the host sends should be readable as a resource, so tests can assert on them.

Right now Probe is a plain ToolkitApp. It keeps notes through its ActionHost and answers probe.echo, probe.fail and probe.later, with probe.later finishing after a few ticks. It paints an inset blue fill inside its viewport. It does not react to input events at all and is not a FloatingSurfaceHost. The launcher is taking on floating desktop windows and richer window handling, so a test has nothing to exercise those paths through. I want the probe to cover them without bringing in a real application.

For text, I'll embed a local TextInput. It is focused and shows its focus from the start, and it gets a MemoryClipboard so copy and paste cannot touch the system. handle_event has to give the widget an EventScope, but the probe has no layout for it. So I build a throwaway Document and a one-leaf LayoutTree on each event and lay the field out externally at a fixed rectangle in draw. When the field reports submitted, I clear that flag and dispatch a note named "typed" through the existing host_. I reuse that path on purpose, because the test can then read the note back from the existing workspace resource. A failed write is logged to stderr instead of being dropped silently.

For floating, Probe also derives from FloatingSurfaceHost and keeps a FloatingPlacement sized 200 by 80. A new action, probe.float, detaches the card to the desktop and queues a handoff description. Another, probe.dock, resets the placement and the attached flag. I did consider letting the host own the placement. But the host contract says `attached` only echoes the last rectangle event, so the app has to remember it itself in attached_flag_. The specs report the card only once it is offered, and then only while the flag is 1 or the placement is in use. The id list reports it whenever it is offered.

Where the card gets drawn is the subtle part. The floating draw path paints it only while it is detached and in use. The main draw paints it while attached, and also while detached if the host has sent attached 0, meaning no desktop window shows it. That way the card is never invisible. Moved and Dropped events apply protocol_rect and skip malformed rectangles. ReattachRequested and AdoptionConfirmed go to the matching placement calls. Pointer handling comes before the text field. While a drag is running, moves update the drag and may queue a new handoff, a primary release ends the drag, and the event is consumed either way. A primary press on the card starts a drag. Any other event falls through to the field.

The reported floating area can be empty before the host first calls set_floating_rect. In that case surface_rect falls back to the viewport. I count every area report, because a test may want to know the host really sent one. probe.float and probe.dock also have to appear in action_ids so the launcher advertises them.

The new probe.floating resource carries the placement state, in_use, the attached flag, the number of area reports and an event log. Moved and Dropped entries also carry their attached flag. Tests should pin a few things down. Typing and then Enter should produce a "typed" note with the typed text. probe.float should leave the state detached and in use. Host Moved and Dropped events should appear in order along with their flags. probe.dock should bring the state back to attached with the flag cleared.